The world server can't show anyone what is going on in its worlds. The only way to see who is present, where they are and what they say is to log in as a client. An operator wants a read-only live map served over HTTP that can be switched on from the command line. It should stay off unless asked for. When only a port is given, it should bind to loopback. Its address must be separate from the world listener's, and a malformed value should be rejected with an error that names the option.

Today the options parser knows `--listen`, which takes "ADDRESS:PORT" or just "PORT". `parseListen` splits at the last colon and reads the port with `parseNumber` in the range 0 to 65535. If the text has a colon, it assigns the address part. It writes straight into `config.address` and `config.port`. The new map option needs exactly the same syntax, but it must fill `httpAddress` and `httpPort` instead. I'll pull the body out into `parseAddressPort`, which takes an address reference and a port reference, and reduce `parseListen` to a one-line call. I don't want a second copy of the parsing, or a temporary ServerConfig that I then copy fields out of.

The option's handler sets `config.http = true` and then parses. A bare port leaves `httpAddress` at its default of 127.0.0.1, which gives the loopback-by-default behaviour without extra code. Setting the flag before parsing doesn't matter on failure, because the whole parse then returns nothing. Some edge cases fall out of `parseNumber` and the last-colon split. An empty string, "127.0.0.1:", "65536", "-1" and "1:2:x" should all fail. The usage text also needs a line saying the map is off by default and what the address falls back to.

Tests should pin several things. Without `--http`, `http` stays false. "8080" gives 127.0.0.1. The `--http=` form with 0.0.0.0:65535 works. Giving `--http` alongside `--listen` keeps each option's address apart, and the world address stays 127.0.0.1 when only `--http` names one. Each refused value should produce an error that mentions "http". Wiring the map into main and the server loop happens elsewhere.